The receiver's navigation settings are stored as hand-built byte arrays, with raw MIDs and field offsets in the code. Examples are the bytes of the nav mode command, or the low-power duty cycle split as 0x03, 0xE8. This is hard to read and easy to get wrong. Keep each setting as named field values from the shared command layouts, so that defaults, stored commands and the MID 19 and MID 43 answers all follow one layout definition.

Right now CReceiverSettings keeps a fixed std::array of nine Setting entries, each a MID and a raw Payload. Of(mid) looks one up by MID. The constructor writes every default but the MID 167 one as literal bytes, so a value like the nav mode timeouts sits at a position only the reader can know. NavParameters1 and NavParametersLater then read those bytes back by offset to build MID 19. The command layouts can now describe each command's fields by name. So I want the settings held as CFieldValues in a std::map keyed by the command's MID, with Of taking a CCommandLayout and using at() on its Mid(). Defaults are then set by field name, such as "degradedTimeout", "dutyCycle" and "maxOffTime". The generation-dependent values stay as they are: 60/30 and 30/15 for generation 1 against later, and trackSmoothing only above generation 2.

Both MID 19 layouts share many fields. A SharedFields description plus SharedNavParameters can fill them once per layout rather than twice. Store still has to reject other MIDs and short payloads, and for MID 167 with no current values, CurrentValues should still come back empty. The header now needs CommandLayouts.h and <map> instead of <array>. Tests should compare the default MID 19 and each MID 43 byte for byte with the old output for each generation, and check a store-then-poll round trip.